After a loss, the level-end transition behaves badly. With continuing requested, the board starts fading straight away, so the player barely sees the loss line before the restart. Without it, the overlay rises and falls again and the level never restarts.

A loss should instead leave the board unfaded with its line for about three seconds, or until the player clicks. Then it should fade over about a second and restart the same level, whatever the continue setting.

Right now the failed branch of `EndTransition::step` sets `enterEndMode` to `continueRequested`. It ramps opacity with `rising(endTimer)` and only emits `RestartLevel` once `endTimer - d >= l` with continuing requested. Without continuing, it computes `endTimer - d / l`, which is a precedence slip. The result is a curve that goes up, holds and comes back down, and no restart ever happens. So a loss either hides its message almost at once or strands the player.

I'll make the loss path independent of `continueRequested`. It always enters end mode and holds opacity at 0 until a click or `lossHold` elapses. At that moment it records the fade start once, then ramps linearly to 255 over `lossFade` and restarts when the fade completes. Because the start is latched, a click during the fade changes nothing. If `lossFade` is zero, opacity jumps straight to full.

The click flag and the latched start outlive a single end, so the host probably needs to call a reset when a level (re)loads, and to forward clicks after a loss; both call sites still need a look. The win branch stays as it is. Tests should pin down restart near 4 s without a click, and one second after an early click. They should also check that the board stays unfaded during the hold, opacity never decreases, and a reset makes the next loss hold again.